Accounts can now be checked side by side on several lanes. A remote-control command that arrives during one account's check, such as "ALL OFF" or "9 ON", immediately rewrites the suspension flag of every account it names. That includes accounts whose own checks are running on other lanes at that moment, so an account's state can flip partway through its check. The wanted behaviour is this: the receiving account changes at once, and every other account picks up the new suspension only when its next check begins. Each account should take that change once. Sequential checking should behave exactly as it does today.

Today `Apply` writes `remoteSuspended` straight into `settings.accounts[...]`. For a single account it writes the one named; for ALL OFF/ALL ON it loops over all `kAccountCount` accounts. `Filter_RemoteControl` calls it from inside the receiving account's check. When checks run one after another, that is harmless. With the new lanes, though, another thread may be partway through checking account 7 while account 5's filter rewrites account 7's settings. That is a data race, and the account changes state mid-check.

I don't want to lock every settings access. Instead I'll hold the pending change aside. A small `DeferredSuspensions` object keeps one `int8_t` per account behind a mutex, with -1 meaning nothing is waiting. `Set` records the latest wanted value and overwrites any earlier one, so ALL OFF followed by "9 ON" leaves 9 waiting for "on". `ApplyTo` copies the waiting value into that account's settings and clears it, so the value is applied exactly once. Later manual edits stick. Out-of-range indices are ignored.

`Apply` gets the receiver index and an optional pointer to this store, and routes each write through one small lambda. If a store is given and the account is not the receiver, the value goes into the store. Otherwise the value is written directly. The receiver is the account whose check is running on this thread, so changing it now is what the user expects. For ALL commands this means the receiver is suspended immediately even though the rest wait. `Filter_RemoteControl` takes the pointer with a nullptr default, so sequential callers keep today's behaviour unchanged. The side-by-side runner still has to own one store and call `ApplyTo` when each lane begins an account's check. That probably belongs where `BeginLaneCheck` runs, which I still need to look at.

The test should send ALL OFF to account 5 with a store present. It checks that 5 is suspended at once and 7 is not. It then sends "9 ON" and applies the store to 7, 9 and 399, expecting 1, 0 and 1. Finally it resets 7 by hand, applies again, and confirms nothing comes back.